The report's `--lrs <url>` option accepts any http:// or https:// address. That includes plain http:// to another computer and an address that holds a user name or password. The desktop sender refuses such store addresses, so the report is inconsistent with it. It should refuse the same addresses before reading anything, and say what is wrong with the address without echoing a user, password or query. The help for `--lrs`, `--lrs-key` and `--lrs-secret` should also say which addresses are allowed and that the defaults are the user's own `[lrs] readKey` and `readSecret`, not the write key.

Today `ParseCommandLine` builds a `QUrl` in strict mode from `cl.lrs`. It rejects the address only if it is invalid, has a scheme other than http or https, or has an empty host, and then fails with "--lrs needs an http:// or https:// address." It does not look at the user info, and it does not care whether an http:// address points away from this machine. The other places that take a store address each carry their own copy of that rule: `StoreSettings::Problem`, `UsableAddress` in the web launch code, and `ReadStore`. `StoreSettings::Problem` already refused user info and non-loopback http. The copies have drifted apart, and the command line is looser than `StoreSettings::Problem`.

Rather than add the two missing checks here as a fourth copy, I'm moving the rule into one shared place, `xapi::CredentialProblem` in `xapi/Endpoint.h`. It returns an empty string for a usable address, or a phrase that reads after the address. Each caller then only formats its own prefix. Here the message becomes `--lrs "<address>" <why>.`, where the address is shown with `QUrl::RemoveUserInfo | RemoveQuery | RemoveFragment`, so a password typed into the URL is never printed back. The check stays before anything is read, matching the sender. The help text changes with it to mention http:// only to this computer, and to name `readKey` and `readSecret`, since the read credentials now come from the user's own settings.

Edge cases: `http://localhost` and loopback addresses should still pass, as the old `StoreSettings` rule allowed. An https address carrying `user:pass@` should now fail. A scheme in capitals is probably normalised by `QUrl`, but that is worth confirming. Tests should pin down that https is accepted, that http to a loopback host is accepted, that http to another host fails, and that an address with user info fails with a message that does not contain the password or the query string.